The test that checks our MPEG-4 and H.263 exports for FFmpeg's quality tools is heavier than it needs to be. Its hook on FFmpeg's encoder-open call stores a multi-field record for every video encoder opened, including ones the check later skips. The check then compares each field separately, although all it needs to know is whether each relevant encoder had all the tools, and whether both passes ran. I want only MPEG-4 and H.263 encoders recorded, each reduced to its flags and a single verdict, and the same guarantees kept in a shorter, easier-to-read check.

Today the avcodec_open2 override records every video encoder it sees. For each one it stores an OpenedEncoder holding the codec ID, flags, mb_decision, me_cmp, me_sub_cmp, and whether the "trellis" option is "1". ExpectQualityToolsInEveryPass then walks that vector and skips anything that is not AV_CODEC_ID_MPEG4 or AV_CODEC_ID_H263. For the rest it runs five separate EXPECTs under a SCOPED_TRACE of the flags. It also builds firstPass and secondPass booleans from the PASS1 and PASS2 bits. So the filtering happens late, and the record carries fields that are only ever compared against fixed values.

The cleaner split is to decide at interception time. The hook already has the codec and context in hand. So I narrow its condition from "any video encoder" to the MPEG-4 or H.263 encoder. In that same spot I compute one boolean for the full set of tools: RD macroblock decision, SATD for both me_cmp and me_sub_cmp, trellis set to "1", and the 4MV flag set exactly when the codec is MPEG-4. The stored entry then only needs the flags and that boolean, so a std::pair<int, bool> is enough and the struct goes away. Flags have to stay in the entry, because the pass check reads them and they make a useful failure label. The comment describing the tools moves up to the vector, since that is now where they are defined.

There is a tradeoff. With separate EXPECTs, a failure says which tool is missing. With one boolean, a failure only says "flags N". I accept that. The export sets these options together in one place, so whoever debugs a failure can read the settings there. The shorter check makes the intent obvious, and the failure still shows the flags, which tell you which pass was wrong.

For the pass check, I OR the PASS1 and PASS2 bits of every recorded encoder into one int and expect it to equal PASS1|PASS2. This means the same as requiring both booleans, and a failure prints the actual mask. Masking with both bits keeps unrelated flags out of the comparison. Edge cases stay as before. An empty record still fails, because the mask stays zero. An encoder opened with neither pass bit contributes nothing to the mask, but it still has to carry the tools. The vector is still cleared after each look, so each test sees only its own exports.

The trellis lookup still treats missing options or a missing entry as false, and that now folds into the tools verdict. I use emplace_back under the same mutex as before, because FFmpeg may open encoders on more than one thread.

Nothing outside this file should need to change. The tests that call ExpectQualityToolsInEveryPass keep the same call. They should still pin down that every MPEG-4 and H.263 encoder, in both the first and second pass, opens with all four tools, and that 4MV stays off for H.263. A quick sanity check would be to drop one option in the export and watch the test fail with the flags printed.